The render subcommand of kestrow-inspect gives little help with two common mix-ups. If a Game Gear palette is read as the default sms format, it decodes anyway and the picture just has wrong colours, with nothing to say why. If a tilemap was saved with a tile offset and rendered without one, render stops with an out-of-range error that doesn't point to the fix. Render should warn when an sms palette holds bytes that can't be Master System colours and suggest --palette-format gg. When a single offset would make every tile fit, the error should name the --tile-offset value to give.

Right now `RunRender` passes the result of `ReadWholeFile` straight into `DecodeFile` with `DecodePaletteBin`, using "gg" or "sms" as the format name. Nothing looks at the bytes first. A Master System colour byte uses only bits 0-5. A Game Gear palette has bytes with bits 6-7 set, and under the sms reading those bytes probably still decode to something, so the user gets a plausible but wrong image and no clue. The tilemap path is similar. `RenderTilemap` is called with the entries, the width and the options, and when a tile number is out of range it throws. That message reports the failure but not the likely cause, which is a map written with a tile offset that render wasn't told about.

For the palette, I'll read the file once into a local and run a scan that returns the position of the first byte with bits 6-7 set, if there is one. This only matters when `paletteFormat` is `PaletteFormat::Sms`. When the user already chose gg, there's nothing to warn about. It should be a warning through `PrintError` and not an error. An sms render of that file is still a valid request, and refusing would stop someone who really does want that reading. The message names the byte index, its value in hex and the quoted path, and ends with the exact flag to try. It uses the program name constant that the header now provides. After that, the same bytes go to `DecodeFile`, so the file is still read only once.

For the tilemap, I could validate the indices before calling `RenderTilemap`. But that would repeat the renderer's own range logic, and its error text would drift from the renderer's. Instead I'll catch the `std::runtime_error`, ask the render module whether one offset fits the whole map, and only then rethrow with a sentence added to the original `what()`. If no offset fits, a bare `throw;` keeps the original exception untouched. The offset search returns nothing in three cases: the map is empty, the offset already in `options` fits (so the failure has some other cause), or using the lowest tile index as the offset still overruns the tile count. The overrun check counts two tiles per cell when `Sprite8x16` is set, so the suggestion is never one that fails on the last cell. The suggested value is the lowest tile index in the map, and the message says every tile number in the map is that value or more.

Other changes: the `<cstddef>` and `<stdexcept>` includes for `std::size_t` and the exception, the `Messages.hpp` include, and a line in the render footer about the new palette warning, so the help text matches the behaviour.

Tests should pin down a few cases. An sms-format palette with a byte such as $40 at a known position warns with that index and value, and the render still succeeds. The same file with --palette-format gg gives no warning. A clean sms palette gives no warning. A map whose indices all start at some N, with a tile file large enough once N is subtracted, fails with the hint naming N. The same map under 8x16 where the top index plus one overruns gets no hint. A map that is out of range in a way no offset can fix keeps the plain error.